The HTTPS transport cannot go through an HTTP proxy. Every connection, whether kept open between calls or opened for a single call, goes straight to the server. Users on networks that only allow outbound traffic through a proxy, including a proxy that needs credentials or one taken from the environment, need all connections to go through it so that calls work on those networks.

Right now KeptClient derives directly from httplib::SSLClient and is built from a ConnectionKey that holds only the host, the port, the verification flag and the CA file and directory. The pool matches kept connections on that key, so it has no notion of which route a tunnel took. Once a proxy is involved, the tunnel has to be set up through a client that knows the route. The one-off path in ExchangeOnce needs that same client, so I am making KeptClient derive from RoutedClient and build it from key.proxy, and not adding proxy handling to KeptClient alone.

The key has to carry a ProxyRoute, credentials included, and operator== has to compare it. Without that, a tunnel opened through one proxy, or with one set of credentials, could be handed to a call that wants another, or to a direct call. I still need to check that the pool really looks kept connections up through this equality. KeptConnectionsStillFit has to compare the proxy options, no_proxy and use_environment_proxy as well. A test should show that keys differing only in proxy, or only in proxy credentials, are not equal.